The 3D coupling command has tests for inserting, editing, cancelling and host failures. Several behaviours users depend on are still unpinned. The torque picked in the panel must be the coupling actually built, with its files named after it. "*" must build the smallest size that holds both shafts. A file that cannot be written, or a missing documents folder, must stop the build with a message such as "Не удалось записать файл …: на месте файла папка" and leave no open documents, stray files or changes to the assembly. Without a phantom, every face the user picks must be mated, not only the last one. A damaged stored block must be refused with "Параметры муфты повреждены: блок не изменен", and the coupling must stay shown and unchanged.

The existing 3D suite drives the command through the fixture. It queues button presses, runs, and then inspects Parts(), Mates(), the spec entries and the user's assembly. It checks the user-data header, a single marking, the mate partners by kind, edit-replaces-and-cancel-keeps-visible, failures that touch nothing, and a host failure that ends only the command. None of these tests change the torque or the shafts, block a file, remove the phantom, or feed back a damaged block. Those are the paths where a quiet mistake would reach the user: a coupling of the wrong size, half-written files, a lost mate, or a block rebuilt from garbage.

I want each of these pinned from the outside, the way a user would see it, not by calling internals. For torque, I set "Момент", "Вал 1" and "Вал 2" through the script for three cases and confirm each. Then I check that each part's "file" property ends with the expected name. A 250 coupling with equal 32 bores gets a single bore in the name. A 500 coupling with bores 45 and 40 names "40-1-45-1". "*" with both shafts at 40 must resolve to 250.00. Comparing only the file suffix keeps the test independent of the fixture's directory.

For unwritable files, I first do one normal build so I can read the eight non-empty Detail3D names from ControlModel. For each name in turn, I wipe the docs folder and put a directory where that file goes. I snapshot a recursive listing and the open document count, and capture the last status-bar text with During. Then I expect that exact message, no new part, the same documents, and the same listing. A directory standing in for a file is an easy way to force a write failure and needs no permission tricks. A final pass with no docs folder at all checks the start and end of the message, not the whole text, because the path in the middle depends on which file fails first. It also checks that the folder is not recreated.

Without a phantom, I remove PhCoupling.tpt so the phantom cannot be loaded, pick both faces, then confirm. The map of mate kind to first partner must show Coincidence on Face(0) and Concentric on Face(1). That shows the confirmation keeps every pick, not only the last one.

For damaged blocks, I take the stored bytes of a placed coupling and make two bad variants. One is cut short by two bytes. The other is re-encoded with P1d set to NaN, after which ControlModel is restored. For each variant I write it back and start an edit with SetEditedPart. The test expects exactly one new message with that text, decoded through ToUtf8, which is why Text.h is needed. It also expects the part not hidden, still one part, and zero subscriptions left behind. The truncated and NaN cases are the two ways a block can go bad here: it cannot be read whole, or it reads but no size can build it.

Alongside this, the std::tuple cases need tuple. While I am in the file, I wrap the few existing assertions whose lines run past the column limit. That changes layout only, not what they check. The companion 2D and core tests cover the same ground from their side, so this file covers only the 3D command.